The loop-count and duration selectors each carry their own copy of the dropdown behaviour. Each one builds checkable preset rows, tracks the initial and pending values, and commits when the list hides. Escape cancels the pending value. The copies can drift apart, and any fix to one has to be repeated in the other. Both popups should share one implementation of this behaviour and keep working exactly as they do now.

Today LoopSelector::Popup and TimeSelector::Popup both derive from CWindowMenu. Each keeps a QPointer to its selector, an m_initial, an m_pending of -1 and a QMap of preset buttons. Each sets WA_DeleteOnClose and setCloseOnItemClick(false) and wires hided to its own onHidden. Each presumably commits the pending value to the selector in onHidden, and each resets m_pending to -1 in an escape lambda. The shared helper in SelectorPopup.h is only a free showSelectorPopup function, so the state logic is still duplicated. I want SelectorPopup to become the base class. It will own the initial value, the pending value, the preset rows, the hide-to-commit path and the drop-pending-and-hide action, and it will also provide showBeside. Each subclass then overrides only selectorValue() and commit(int).

In the loop popup, the constructor reduces to calling addPreset per count and setting the secondary text to the total. Whether a preset is checked becomes presets().contains(initialValue()). The custom spin calls the base method on escape. The selector is reached through parentWidget() instead of a QPointer, so selector() casts the parent. popup() moves out of line, because Popup is incomplete at that point in the header. The time popup gets the same treatment. Its spin edits call setPending directly, and onApplyToAll becomes private. Tests should check these things:
- the matching preset starts checked
- choosing a preset commits on hide
- Escape leaves the value unchanged
- Enter in the custom spin commits
- the custom row is checked when the initial value is not a preset